The strength harness only knows Beginner, Club and Expert. Its default pairings are fixed to those three. Now the game is to have five computer levels, each meant to beat the one below it about three times in four, and each shown to players with a "points a turn" label. The harness must cover all five levels. It must let us try other skill settings for a level without rebuilding. It must report how often each side's words come from a list of common words. It must fail when a level's measured points a turn stray too far from its label, so the labels stay honest.

Today the harness plays whole games between two computer seats. Each seat's `Side` counts words, word points, points, buys and refusals, plus search times. When no `--pair` is given, the default is three pairings built from Beginner, Club and Expert. The rules come from `base` with only the seed overridden, so the levels play with whatever skills the host has built in. The exit status is 1 only when the host refused a word from a level above Beginner. Levels now run Beginner, Casual, Club, Strong, Expert, with `kComputerLevelCount` and a `LevelSkills` array, so that hard-coded default list is out of date.

For the default, I build the ladder from the count: each level n from 1 up against n−1, then Expert against Beginner as a span check. This follows the enum ordering, weakest first, instead of listing names that would go stale again when a level is added.

Tuning needs to vary skills without rebuilding. I add a `--skill LEVEL=...` option that parses with `parseSkill` from the level code and overwrites that level's slot in a copy of `standardSkills()`. `playGame` then sets `rules.skills` from the options. This assumes `HostRules` has a `skills` field, which I still need to check. Beginner is rejected, since the harness can't tune it this way. A missing `=` or a bad skill string also goes to usage. Reusing `parseSkill` keeps the range checks, such as choices up to `kMaxChoices` and forget at most 100, in one place.

The point of the lower levels is that they play words a person knows. For that I add `--familiar FILE`, loaded line by line into an unordered_set. A tally would be enough, but lookups per word need a set. The `Table` gets a pointer to the set, null when no file is given. On each played word it keeps the word text instead of discarding the first field, and counts a hit. The match is exact on the line, so case and trailing whitespace in the file matter. The option note says lower case, which probably matches how the host reports words, but I should confirm it. `printSide` appends the familiar percentage only when a file was given. It guards zero words with max(1, words), as the other ratios do, and the existing output stays unchanged without the flag.

Labels come from `kLevelPointsATurn`, and `levelLabel` shows them to players. `--check-labels POINTS` sums points and turns per level across all pairings in a map keyed by level. It prints the measured mean beside the label and marks OFF when the absolute gap exceeds the tolerance. Summing across pairings matters because a level's points a turn shifts a little with its opponent. A pooled figure is closer to what a player meets. The tolerance defaults to −1, meaning not checked, and negative input is a usage error. The exit becomes 1 for either a refusal or an off label. I also flush stdout after each pairing, because long runs are otherwise silent until the end. The usage text needs rewriting for the new levels, default pairings and options. The exit-code sentence now says "above Beginner" instead of naming Club and Expert.

For tests, the harness itself is a tool, but the host test should pin the behaviour it measures. In games that rotate all five levels, no level's word may be refused. Casual and Club should mostly play words from the system word list. Parsing edge cases also deserve checks: a fifth optional field, empty or four-digit fields, choices of 0.